A haplotype test run produces numbers but no picture, unlike the other tests. Users want a plot of each haplotype's frequency in cases and in controls, with its odds ratio beside it. The plot should appear after the run and be exportable, as the other tests' plots are.

This header declares one picture builder per kind of run: clusterPicture, modelsPicture, monteCarloPicture and the rest. Each takes the run's result and a place string and returns a PicturePtr. The haplotype run has no builder here, so the main window has nothing to attach to its report. I add a forward declaration of HaplotypesRun next to the other run structs, plus a haplotypesPicture(run, place) declaration. The body lives in its own source file, haplotypepicture.cpp. Unlike clusterPicture and modelsPicture, it takes no TestInput. It probably needs none, since the run already carries the haplotypes and their case and control frequencies.

The window's runHaplotypes calls it only when run.status is 0. The plot-taking tool calls it on an example block and treats a null picture as a failure. A new HaplotypeModel variant, with its own plot and layout, draws the picture. A test should check that each row's case and control bars end at their frequencies on that row. It should also check that each row's odds ratio sits on the same row of the forest.